Sync tag memory and the sync client's table writes go straight to the local disk through LocalFile and os helpers. That makes them hard to test and unable to share whatever file layer the guide cache uses. They should read and write through the cache's file system instead.

Today SyncTagMemory opens its tag file with a LocalFile on construction and, in save(), writes a ".new" file beside it, then renames it over with os::replaceFile or deletes it with os::removeFile. SyncClient::writeTable does the same dance for fetched tables, and its fill callbacks take a LocalFile&. Everything is pinned to the real disk. I want both to go through the FileSystem that the GuideCache already exposes via cache_.files(). Opening for read or write then returns a std::unique_ptr<Stream>, where null means failure, and replace/remove come from the same object. That keeps the write-beside-then-rename behaviour exactly as it is.

SyncTagMemory takes a FileSystem& in its constructor and stores it as a reference, so the caller must keep it alive. fetchListed passes cache_.files(), which holds because the cache outlives the local. copyContent and the fill lambdas only need Stream&, so the LocalFile forward declaration goes. A test with an in-memory file system should check three things: a missing or oversized tag file remembers nothing, a failed replace removes the partial file, and a write failure leaves the old table in place.